Closing one of our dialogs through the standard Qt path, meaning done(), accept(), reject() or similar, ends it without running the destroy hook. Only EndDialog does. Every way of ending a dialog should run the destroy hook exactly once, so that derived dialogs clean up consistently.

Right now CIKWBaseDlg::EndDialog calls QDialog::done and then DestroyDialog. DestroyDialog resets initialized_ to false. Code that ends the dialog through QDialog::done directly never reaches DestroyDialog. Qt's own paths such as accept() and reject() probably route through done() too, so they skip the hook as well. Adding more wrappers alongside EndDialog would leave those paths uncovered. The better move is to override the virtual done() so that it does the QDialog::done plus DestroyDialog work, and make EndDialog a one-line forward to done(). The header comment then says both do the same thing. It also notes that a dialog deleted while still shown skips the hook, because its derived part is already gone by then.

The edge case I need to guard against is ending twice. After done(7), a later EndDialog(8) must not run the hook a second time. I expect the reset initialized_ flag to gate that, but I still need to check DestroyDialog to confirm it. The test calls done(7) and checks that the dialog is hidden and that result() is 7. It then calls EndDialog(8) and checks that destroys is still 1.